Settings load and save timing is only logged when these operations finish normally. If loading or saving bails out early (no connection, not connected, or an operation already running) or leaves abnormally, no run-time entry is written, so the logs leave out exactly the cases worth investigating. Every call to Load and to the section/ident Save should produce a run-time entry on every exit path, with the processed item count when known.

Right now TAppSettings::Load and TAppSettings::Save(aSection, aIdent) read GetTickCount64 at the top and call TLogging::AddRunTime only at the final successful return. The guard returns, such as a missing or disconnected FCon, FLoading or FSaving already set, or FSaveRequired being false, skip the log. So would any exception thrown in between. I want the timing tied to scope instead. A scoped TLogRunTime object is built at entry with the owner, method name and a count of 0, and it reports when it goes out of scope. At the normal end I only update the count with SetCount(lCount). Adding an AddRunTime call before each return is possible, but it is repetitive and easy to miss when someone adds a new exit path. In Save the logger has to be built after lMethod is computed, since it needs the name produced by BuildMethodName.

TLogRunTime needs a look in the logging unit, and probably needs adding there. It should capture the start tick in its constructor, offer SetCount, and emit the same kind of entry AddRunTime does from its destructor. Once that is in place this file no longer calls GetTickCount64, so the Tick include can go. Early exits will now log a count of 0, which seems right. A test should check three things: a guarded early return still produces one run-time entry with count 0, a full Load or Save produces exactly one entry carrying lCount, and the method name for Save includes the section and ident.